The DirectSound and WaveOut concurrency test fixtures each copy the same setup. Both install the virtual main-and-second sound system, clear it on teardown, and open a device by Init plus Open with ID 3. The two copies can drift apart. I want one shared fixture for both driver suites, with each suite adding only what differs.

Today DirectSoundConcurrency and WaveOutConcurrency each derive from ::testing::Test and each write their own SetUp calling Make(true). Each has a TearDown that resets snd::SetSoundSystem to nullptr and a Make that stores kva_test::MainAndSecond(fast) in sys. Each also has an OpenDevice that constructs the driver with a name, expects Init and Open(3, &format) to return 0, and hands back a unique_ptr. Only the driver type differs. DirectSound's Make also asserts DirectSound::LoadLibrary(). I'll put a class template parameterised on the device type in the shared test header next to MainAndSecond. That header then needs gtest and <memory>.

Make has to be virtual so that DirectSound can override it. Its override calls the base Make and then does the LoadLibrary assert. This way SetUp, and any test that calls Make(false) again, still load the library. ASSERT_TRUE inside a void override still works. WaveOut drops its copy entirely and keeps Floats. Existing tests that touch sys or OpenDevice should compile unchanged through the protected inherited members, so those suites are the test of the refactor.